When a scanned image is exported as a single-page PDF, the pixels are first shrunk to about one per point of the placed size. Small print in scans comes out blurry and unreadable. The page should keep the scan's full resolution and let the PDF reader scale it.

Today singlePagePDFData works out a placement rectangle from the image's size in points. It uses a fit factor limited by maxWidth and maxHeight, and the margin keeps the page's edges whatever the image's scale or orientation. Before drawing, it calls rescaled(image, factor) and draws that smaller copy into the placed rect, falling back to the original only if rescaling fails. The rescale is what loses detail. A scan with many pixels per point gets cut down to the placed size, so fine text blurs even though the PDF could hold every pixel.

The placement is already correct, so I keep it and drop the rescale. I draw the original image straight into the placed rect with high interpolation quality, so the PDF embeds the full bitmap and viewers scale it. The cost is larger PDFs, which I accept for legibility. The comment should say why we don't downsample. A test should check that the embedded image keeps its pixel dimensions and that the placed rect and margins are unchanged.